The test suite has grown redundant. Some tests repeat what a neighbouring table-driven test already checks, and two test helpers build EXIF-carrying JPEGs in separate, hand-written ways. Nothing is broken, but the duplication makes the suite harder to read and to maintain. I want the overlapping cases folded together and one way to build an EXIF JPEG, without losing any coverage, so that future changes to the readers touch fewer places.

In the text-format tests, ReadsTabSeparatedRowsAsGray loads the CRLF, tab-separated form that the writer produces and checks one channel and the two rows. SeparatorsAndValueRules already loops over equivalent texts and checks the same two rows. So I move the writer's form into that `same` table, noting that it is the writer's own output, and check `image.channels == 1` inside the loop. Every separator variant then also has to come out gray, which is a stronger check than before. I also drop the "NHORZ 16385" line from the malformed list. Before I do, I still need to confirm that the width limit is pinned somewhere else, so that no coverage is lost. Likewise, HostileFiles' ValidSamplesLoad is removed on the assumption that the samples' validity is exercised elsewhere, which I should check.

The selection cases become one test that reuses `dist` and `best`, with short comments marking each part. On the builder side, JpegWithExif hand-assembles a minimal IFD with only the orientation, while JpegWithExifBlock wraps ExifBlock. I give JpegWithExifBlock an optional declared `length`, keeping `exif.size() + 8` as the default, since that covers the length field and the "Exif" header. JpegWithExif becomes an inline call on ExifBlock(thumbnail). The embedded block now carries more tags and a different layout, so tests that rely on JpegWithExif's thumbnail or on a wrong declared length need a look to make sure they still hold.